The main window's status bar, time display panel and black information bars are coloured with style sheets. Style sheets are costly to set up and to repaint for such simple panels. These widgets should look the same as they do now but be cheaper to build and draw: the same background and text colours, a properly shaded sunken status-bar frame, small text on the time panel, and the larger application font on the information bars.

Right now statusLine gets a grey background with black text from a style sheet. timePanel gets black with yellow and a 10px font size, and makeBar applies kBarStyle. All each of them needs is a background and a text colour, so style sheets are overkill. I'll add a setColours helper in MainWindowControls that sets Window and WindowText on the palette and turns on setAutoFillBackground so the background actually paints. The status line is drawn as a Panel|Sunken frame, and its bevel comes from the palette, not a style sheet. So the helper also derives Light, Midlight, Dark and Shadow from the background. Otherwise the edges would use the default palette's shades against grey.

Dropping the style sheets changes font handling too. The time panel's 10px size moves into a QFont from font() with setPixelSize(10), set on timePanel. Its labels should probably pick it up through font inheritance. The bar labels get QApplication::font() explicitly, because the window's own font is smaller. kListStyle and kCheckPanelStyle remain style sheets. A test should check the palette colours, that autoFillBackground is set, the time panel's pixel size, and the bar label's font.